The array type dialog quietly changes what users type. Text in a count field is turned into some number, a maximum geometric factor typed as "x" is stored as 0, and numbers outside their range are clamped with no notice. The same happens in other dialogs: damping factor, frequency number, new resistivity, and the 2-D sensitivity settings. I want two things. Entries that are not usable numbers, such as text, fractions in whole-number fields, or a factor at or below zero, should be refused with a message that names the field and its valid range, and the dialog should stay open. Numbers that are out of range should still be corrected, and the status line should say what was changed.

Today the array type dialog reads each field at OK and forces the result into range. The Wenner test shows the effect. "abc" in field 212 and "x" in field 219 are accepted, max_geometric_factor ends up at 0, and the dialog returns 1 without any word to the user. Parse failure and range correction go through the same path, so garbage and a slightly low number get identical treatment. That is the cause. A failed parse falls back to a value and then gets clamped like any other number.

I'll separate the two cases. Range correction keeps working as it does now, but each correction appends a sentence to the status line. The sentence gives the field's name, the typed value, the value taken, and the rule, for example "The number of 'a' spacings 0 was taken as 1: the value must be at least 1." When several fields are corrected, their sentences join into one status line. Real invalid input is refused instead. That covers text, a non-integer like 2.5 in a whole-number field, and a geometric factor of -5, which has no meaningful clamp because the factor must be above 0. Refusal shows one message box, such as "The maximum geometric factor must be a number above 0.", and the dialog stays open with nothing stored. I could have clamped -5 up to some minimum as well. But a factor has no natural lower bound to fall back on, so refusing it is clearer. The ranges in the messages come from the same limits the clamp uses, for example 1 to 70 when Proglim.max_n is 70, so the text and the behaviour cannot drift apart.

The other dialogs should follow this same pattern. For the damping factor, text is refused but 0.5 becomes 0.1 with a status note. For the frequency number, "abc" is refused and 0 or 9 are clamped. New resistivity refuses -3, 0, nan and "12abc" and adds nothing, while 5e7 is still taken as 1000000. For the 2-D sensitivity dialogs, a resistivity of -3 and a current of 0 are refused, and nan or inf in the range fields are refused too. The tests there need updating in the same way.

In this test I'll pin down the exact status line after the corrected Wenner run, including max_geometric_factor of 500 being stored. Then, for each refusal case followed by cancel, I'll check that run_array_dialog returns 0, that array_type and the factor are untouched, and that the message boxes appear in order with their exact wording.